The file-reading code calls POSIX directly. It uses open with O_NONBLOCK/O_NOCTTY/O_CLOEXEC, retries on EINTR, and calls fstat with S_ISREG, read and close. It also includes fcntl.h, sys/stat.h and unistd.h. That ties it to Unix and keeps the project from building on other platforms. The logging and BIG5 conversion code are moving their OS calls behind shared wrappers, and this reader should do the same. Its behaviour must not change. It opens only regular files, reads empty-looking files to their end, caps sizes near INT_MAX, and reports OpenFailed or NotReadable exactly as it does now.

Today cFile::readRegular opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC in an EINTR loop. It then checks the result with fstat and S_ISREG. A zero st_size sends it to readUnsized, which reads 4096-byte chunks until EOF. Otherwise it rejects sizes below zero or above INT_MAX - 2, allocates, and fills the buffer with readUpTo. FdCloser closes the descriptor if it is non-negative, and both read loops use ssize_t from ::read. All of that is Unix-only, and it is the last thing keeping this file from building on other platforms. The log and code-page files are already being moved to helpers from cOpen.h and cPlatform*.h.

I'll route every OS call through cOpen.h rather than putting #ifdefs into this file. The opening becomes cOpenForReading(path), and the regular-file check plus size becomes cRegularFileSize(fd, fileSize). Reads use cReadFile, which returns long long, and FdCloser just calls cCloseFile. The open flags and the EINTR retry probably need to move into cOpenForReading, so that needs a look. cCloseFile has to accept a negative fd the way the old guard did. cRegularFileSize must return false for non-regular files. The read loops still check errno == EINTR, so cReadFile has to leave errno set the POSIX way on failure, and non-POSIX versions may need to map their errors to match.

The fileSize == 0 path still goes to readUnsized, and the range check and int cast stay as they are. A test should check that a missing path gives OpenFailed and a directory gives NotReadable. An ordinary file should come back byte-for-byte. A file that reports size zero but has content, such as a /proc entry on Linux, should still be read in full through the unsized path.